The log's first and last lines are still worded inside the run-log code, and the UTF-16 fault wording lives in the decoder. The wanted state is that every user-facing message comes from the one message catalogue, so wording can be reviewed and changed in a single place. The logged text itself should stay exactly the same.

Right now RunLog::begin builds its line by hand. It starts with "confpatch " CONFPATCH_VERSION " run as: confpatch", then appends each shown word with a leading space, then "; drive X" or "; no drive". RunLog::end builds "confpatch: exit status N: meaning" inline. These are the last message texts in this file that sit outside the message namespace. I'm moving the wording into message::logFirstLine and message::logLastLine.

RunLog keeps the quoting of words and the drive letter through shownWord, because quoting is about how the log shows input, not about wording. The catalogue function gets the joined words, each with its leading space, plus an optional already-shown drive. I don't pass the raw vector, so the message code never needs shownWord.

A test should pin the exact first line with a drive, without a drive, and with no words at all. It should also pin the last line, so the output is byte-for-byte unchanged.